The output pages still carry numeric control identifiers in their tables: group boxes, the mute and phase buttons, and every crossover filter row each have one or more bare integers. They also use the old button class and the dialog-style class names CTabTrebleOutDlg and CTabBassOutDlg. These numbers mean nothing to anyone reading the code and make the tables hard to edit. Widgets should be identified only by their object names. The button type and the two page classes should have descriptive names that match the rest of the view code.

Right now each OutputPageTable holds an int id next to every rectangle: crossoverGroupId, switchGroupId, muteId and phaseId. Each crossover row has six more integers before its index and scale, for example 1369, 1128, 1267, 1009, 1370, 1081 for the treble high-pass. MakeSwitch builds a CMyButton and passes an id and a name to TagControl, and makeGroup takes an id too. As far as I can tell, the ids only exist to stamp a "controlId" onto widgets the way the main view did with "view101" and property 101. Nothing on the page reads them back. Code that needs a widget finds it through the object names that TagControl already sets alongside the id.

The other pages are moving the same way. The input page now calls makeGroup, makeLabel, makeSlider, makeEdit and makeSpin with just a caption or orientation and a name, and it sets locationList's object name directly. The main view drops the label, slider and edit ids from its level table and names the connection indicator directly. So I'm removing the integer fields from OutputPageTable and leaving only the rectangles. The "Mute-Delay" comment moves onto switchGroupRect. I'm also dropping the six ids from each crossover row. That means CrossoverTable loses those fields, and the CrossoverFilter construction that reads them needs checking. Probably only the tag calls go away there.

I'm not keeping the ids under a new name or as a dynamic property. No caller on the page consumes them, and object names already give tests and lookups a stable handle. A second identifier would only drift out of sync. MakeSwitch becomes a plain setObjectName on the new button. Mute and phase keep "muteButton" and "phaseButton", the groups keep "crossoverGroup" and "switchGroup", and the captions are unchanged. The button class changes from CMyButton to ColourButton and its include moves to widgets/ColourButton.h. Colour still calls setOwnerDrawn and setPressedColor, so ColourButton has to keep that API. The header's forward declaration, accessors and members switch type with it.

Positional aggregate initialisation is where this can go wrong. After removing the ids, every value in kTrebleTable and kBassTable has to line up with the new field order. That means channel, crossovers, crossoverGroupRect, switchGroupRect, muteRect, phaseRect, muteCell, phaseCell. In each crossover row it means name, caption, index, scale, position count, maximum, then the six rects. Neighbouring ints could silently end up in the wrong slot. For example, the filter index 0 or 1 and kTenths or kWhole now sit straight after the caption, so a misaligned initialiser would still compile. The treble table has one real crossover and one empty entry, and that empty brace has to stay.

The classes become TrebleOutputPage and BassOutputPage, matching MainView and InputPage. Their constructors keep the same signatures and still forward kTrebleTable and kBassTable. Wherever the view builds its tabs, it has to use the new names. The ChannelPage factory signatures have to drop their id parameters, and any remaining TagControl or ControlTag users need a look before that header can go.

A test should build both pages and find each widget by object name: crossoverGroup, switchGroup, muteButton, phaseButton, and the highPass and lowPass controls. It should check that their geometries equal the table rects, so any misalignment in the initialisers shows up. It should also check that the bass page has two crossovers and the treble page one, and that clicking mute and phase still toggles their states and colours.